A file whose name is not valid UTF-8 is recognised only by the U+FFFD in its decoded path. Two different byte names can therefore decode to the same text and be taken for one file. Rows should carry the file's original bytes, so that such files are told apart and can still be refused for renaming. Listing and previewing large folders should also stay cheap.

Today PreviewRenames builds each PlanRow from the item's FullName(), so the only trace of a non-UTF-8 name is the replacement character. Names like "bad\xff.txt" and "bad\xfe.txt" yield identical QStrings, and the planner has no way to separate them. I copy files[i].RawPath into row.oldRaw so the bytes travel with the row. The planner can then treat a non-empty oldRaw as NotUtf8 instead of scanning the text for U+FFFD. RenameFileList::items() has to fill RawPath from row.rawKey. The test should pin two look-alike raw names, and one name listed twice, each getting its own verdict.

The other part is cost. ItemFromPath runs for every listed file, and each call allocates a fresh folder string with fullPath.left(nameStart), although consecutive files nearly always share a folder. I add an overload that takes the previous item's folder. When the path's leading part equals that folder, the overload reuses the existing QString, which shares its data, instead of making a new copy. Comparing through a QStringView avoids allocating before the check. An empty folder, used by the old one-argument form, matches only paths with no slash, so results are unchanged. FullName() still reproduces fullPath exactly.